Tab and Shift+Tab still land on skin pictures that cannot be seen. A toggle button's twin lies under its idle picture, and the keyboard focus moves onto it. The focus ring then marks a hidden control, and Space or Enter would press something the user never sees. Tab should skip any picture covered this way and go on in the same direction to the next visible control. Screen readers should also stop offering the covered twin. Apart from that, the window should open with the focus on the parts list, as it did before pictures became focusable, so Space keeps working as Play at startup.

Today the PictureKeys event filter only handles KeyPress and ShortcutOverride on a SkinPicture. It turns Space and Enter into pressPicture. Focus itself is left to Qt's tab chain, which setUpKeyboard builds with QWidget::setTabOrder across the pictures. Qt skips hidden or disabled widgets, but a twin picture can be visible and enabled while lying under its idle counterpart. To Qt it is an ordinary stop in the chain. The real test is whether the picture is the widget the window finds at its own centre. pictureOnTop answers that with childAt on the window.

Another option is to pull covered twins out of the tab order or change their focusPolicy. But which twin is on top flips every time a press swaps them, so the chain would need rebuilding on every swap. It is simpler to react when focus arrives. On FocusIn with TabFocusReason or BacktabFocusReason, if the picture is not on top, I walk nextInFocusChain or previousInFocusChain in the same direction. I stop at the first widget that is visible, enabled, has TabFocus in its policy and, when it is a picture, is on top. Then I set focus there with the same reason. The walk ends if it comes back to the starting picture, so a chain with nothing reachable cannot loop. Focus that arrives for other reasons, such as a mouse click or the OtherFocusReason used by pressPicture, stays put.

pressPicture has a related job. After a press it moves focus to whatever picture now lies at the old centre. It should do this whenever that picture differs from the pressed one, not only when the pressed one was hidden, because a swap can leave the pressed picture visible but covered. The accessibility state should report a covered twin as invisible and not focusable, and it should offer no actions.

Tests should check several things. Tab and Backtab skip a covered twin in both directions. Focus moves to the twin after a press swaps the pair. The window starts focused on "Listparts", so Space reaches Play there.